Reading a file resource today copies every chunk twice: the file is read into a separate read buffer, and those bytes are then copied into the received-bytes store that the frame searches scan. For large recordings this extra copy and the second, zero-filled allocation are wasted work. File bytes should land directly where framing reads them, with no intermediate buffer.

At the moment InitFile sizes m_readBuffer to m_nReadSize and zero-fills it. ReadFileResource reads into that buffer while holding m_stateLock, and after the lock is released it calls AppendBytes with the bytes it got, which copies them into the received store. That store was a std::vector with a head offset, and its insert does a second copy. I want the file read to fill space at the tail of the received bytes. Then I keep only the `got` bytes once the read has succeeded. So ReceivedBytes becomes a raw buffer with head_, end_ and capacity_. AppendSpace reserves room (compacting or growing first), and Appended moves end_ forward. Append, Prepend, Clear and Drop are rewritten on top of that. m_readBuffer and its setup in InitFile go away.

Edge cases: if the read throws or gets nothing, the reserved space has to stay unclaimed. Between AppendSpace and Appended nothing else may touch the store. Appended runs after the lock is released, so I still need to confirm that no other path changes m_received in that window, and that AppendBytes did nothing beyond copying. Tests should cover a short final read, a read that fails, a Prepend that needs more room in front, compaction followed by growth, and the byte order across many reads.